Notes built in the main window carry no Pix code, even when the user has set up a Pix key in the settings. A note should carry a Pix payment code for the configured recipient and amount, so the debtor can pay it directly. Notes with no key configured should stay as they are today.

Right now NotaPromissoriaApp::nota() collects the field values, adds the extra entries, and returns nota_de(valores) directly. Nothing about Pix is involved. The settings dialog is getting a Pix recipient group, which is saved to its own file. So the app has to know the recipient at startup, not only after the user saves settings. I'll load it in the constructor with armazenamento::carregar_pix(ARQUIVO_PIX), right after carregar_dados(), and keep it in an optional member, recebedor_pix. The save path in the settings dialog updates that member, and the carnê reuses it.

In nota(), if a recipient is present, I set nota.pix from pix::payload_da_nota(*recebedor_pix, nota). I build the payload from the finished Nota, not from the raw field strings, so the amount and the other details match what gets printed. Without a recipient, nota.pix is left untouched. A test should pin down both cases: no code without a recipient, and a code for the note's amount with one. It should also check that a missing or empty file loads as no recipient. I still need to look at how carregar_pix handles a malformed file.